Starting or loading a game currently waits on a background step that builds three extra full-size copies of the cut picture, turned by one, two and three quarter turns. This takes time and memory and can fail. When it fails, a new game will not start, and a loaded game is thrown away together with its picture. Pieces should keep rendering correctly at every rotation from the single upright picture, with no per-game copies to build or lose. Images of what the pointer carries should be made only when they are first drawn.

Right now the field holds an optional RenderSource. It wraps the upright PictureBuffer plus pointers to whichever turned copies the worker managed to build. RenderElementImage asks copyOf(rotation) for a built copy and reads it directly. If there is none, it falls back to a TurnedRowSource over the upright picture with the element's rotation. The fallback already renders every rotation correctly, so the copies only save some reading cost. Meanwhile GameState::turned, RotateNoThrow in the worker, and the RotationFailed path exist only to build or discard those copies. That path also resets a loaded game when the copies fail to build.

I plan to drop the copies altogether. Field::picture becomes a plain non-owning const PictureBuffer pointer, and element pixels always come from a TurnedRowSource over the upright picture. Keeping the copies as optional would leave the failure branch and the memory cost in place for a speed gain. To win back read speed on turned rows I will prefetch a few rows ahead; kPrefetchRows is 6. The per-pixel logic moves into an ElementPixels object, which is built from an element, its set, the picture and the contour pixel. The carried images get a mutable CarriedImageCache on Field, so they can be made lazily inside const draw paths. The field header then only needs forward declarations for PictureBuffer, and can drop its includes of array, optional and rotate_picture.

Other code to update: the worker's run now goes straight to CreateElements or FinishLoadedGame. GameState loses renderSource() and turned, and the comments on canChangeGame and ResetGame change to match. AttachToField probably needs to set field.picture in place of pictures, and every user of RenderSource needs a look. Tests should check that each of the four rotations renders the same pixels as before, including elements clipped at the picture edge. They should also check that loading a game never fails for rotation reasons, and that the cache is empty until the first draw.